Project headers are included in an inconsistent order from file to file. Some files put them after the system headers and some before, and within a block they are not alphabetized. The main file is not always grouped with the rest. A single, predictable include layout is wanted, so that includes are easier to scan and review diffs stay small.

In this networked-match test file, the file's own header, match/match_sync.h, comes first. The system headers follow, and only after them comes a separate block of project headers, in no particular order: records/game_records.h sits ahead of core/... and loopback_socket.h comes after lossy_udp_relay.h. There is also a doubled blank line after the chrono_literals using-directive. Other files show the same drift, with records/ headers pushed to the top or the main header split off from its group. Nothing is wrong with the build. It is a consistency problem that a formatter or reviewer keeps tripping over.

I will move the project headers up into one block next to match/match_sync.h and sort that block alphabetically by path, so core/ comes first and support/ comes last. The system headers stay after it, and I will drop the extra blank line. Including the same set of headers in a new order changes no behaviour. The one risk is a header that quietly relied on an earlier include, so every touched file needs a rebuild, and the existing test suite should pass unchanged. I apply the same ordering to the other files for consistency.